Decoding an Opus file in pieces can fail to finish cleanly at the end of the file. When the line that carries the file's state reaches the last frame, it has already decoded the pieces after its own. The lines for those later pieces can still be waiting, some of them resting for room, so a thread may wait on them. A cancel from the progress callback once every frame is done is also ignored rather than stopping the decode. The end of a decode should release every waiting thread, and a late cancel should stop it without counting as a failure. Tests and the fuzz target also need a way to set the kept-block memory budget for one decoder, so that these cases can be driven.

Today `Run::report` calls `progress` on the calling thread. It acts on a false return only when `done < total`, setting `cancelled` and calling `stop()` together. A cancel that arrives after the last frame is therefore dropped entirely, and the decode carries on as if nothing was asked. I want any cancel to stop the run. It should count as a cancellation, and so a failure, only when frames are still left. So `stop()` runs unconditionally, and `cancelled` becomes `done < total`.

The larger issue is at the end of the file. When a runner's `r.at` reaches `total`, the code checks `endsAt` and calls `stop(runner, join)`. If that runner's line carries the file's state (`r.state->from` is set), it has decoded past its own piece through to the end. The lines of the following pieces are then redundant, but nothing supersedes them. A line resting for room (`restsForRoom`, with its runner parked in `resting`) may never be woken. I will add `dropLinesAfter`. Under `mutex_` it supersedes every line after `r.line` that is not already superseded, collecting the freed decoders. Outside the lock it gives them back and calls `r.run->wake()` so that waiting threads notice. It returns early when the line does not carry the state, because then the later lines still have their own work to do. I call it before `stop`, so the wake happens while the run can still act on it. Freeing the decoders outside the lock follows what `supersede` and `giveBack` already seem to expect, though I should check that `giveBack` must not run under `mutex_`.

To reach the resting case in a test, I need a tight kept-block limit. `keptLimit_` is currently derived from `MemoryBudget::configured().bytes / budgetShareKept`. A per-decoder override, `setMemoryBudget`, stored as an optional `memoryBudget_`, lets a test shrink the limit without touching the process-wide budget. It mirrors `setOpusPieceFrames`, with a precondition of at least one byte, and it must be set before decode. The header needs the setter and the optional member.

Tests should decode Opus files in small pieces under a small budget. They should check that every block arrives exactly once, that the decode terminates, and that the output matches a plain decode. A `beforeRoom` hook can hold threads back so that lines come to rest just as the state-carrying line finishes. A second test should cancel from progress at the very end and expect a successful result, not a failure.